The texture-file load test checks hostile YIQ tables (an oversized Y entry, an oversized I entry, a too-low Q entry) as three near-identical hand-built buffers. This is repetitive, and when one case fails the output doesn't say which one. The cases should be compact, and a failure should name the offending case.

The test now builds three full copies of the YIQ file: bigY, bigI and lowQ. Each pokes one byte just past the header text, at offsets 0, 32 and 56. A single loop then feeds each copy to gu3dfLoad and expects it to refuse. The copies differ only in offset and value: 1 for Y[0] and I[0][0], giving 256, and 0xfe for Q[0][0], giving -512. If an EXPECT_FALSE fires, nothing says which table tripped it.

I'll loop over the offsets instead and build one hostile copy per iteration. The poke value is picked by the offset, 0xfe at 56 and 1 otherwise. The offset is streamed into the assertion so a failure points at its table. A single comment keeps the meaning of each offset that the variable names used to carry. The buffer reset and the expected refusal stay per case. The tests around this loop, for a null data pointer and a reset buffer, stay as they are. Only the stray blank line before the null-data check goes.